Stopping the carousel has to end its background thread promptly. That includes the moment the thread is sleeping through its five-second wait and the case where the stop comes before the thread has reached that wait. Today this relies on Qt's interruption and quit calls, which may not cover the second case. Shutdown must never hang.

Right now the carousel holds a bare `std::unique_ptr<QThread>`. Its routine polls `QThread::currentThread()->isInterruptionRequested()`. `停止` calls `requestInterruption`, `quit` and `wait`. The comment there claims `quit` ends the wait's event loop "now or as soon as it starts". That second half, a quit that arrives before the loop inside `消息延时` exists, is what I don't trust. If it is lost, the stop may sit in a long wait. I'd rather not patch this per caller. The runtime is gaining a worker thread type that owns the stop flag. It records the running thread under a lock, and it calls `exit` both on stop and when a stop was already requested by the time the routine starts.

In the header, `线程_` becomes that worker type. `线程例程` takes the worker by const reference so the loop asks `已请求停止()` on it. The `QThread` forward declaration goes, and `<atomic>` probably does too, since `轮播标志_` is a plain `int32_t`. `runtime.h` is already included. Tests should pin down three things. A one-minute wait must end on stop. A thread stopped before it starts must run at most one round. A wait inside the worker must still dispatch that thread's own queued events.